The date/time control stays silent when a field is set to the value it already holds. Typing the current day over itself, pressing Home on the first month, or spinning the year up when it is capped at 9999 neither marks the control modified nor reports a change to the parent. A user's explicit edit should count as a change even when the value ends up the same. Separately, WM_SETFONT sent with its redraw flag off leaves the window showing the old drawing, even though the fields have been laid out again for the new font.

In CGXBDateTimeCtrl::ChangeField, once the new value passes CheckRange, the function returns TRUE straight away if the code is GXBDT_TEST or if the value equals m_value. The second test is the problem. An edit that lands on the current value takes the same exit as a dry run, so ValidateValue and whatever follows it never run. That later path probably sets the modified flag and notifies the parent. So the field looks accepted, yet the control reports nothing and IsModified stays as it was.

The fix is to keep the early return only for GXBDT_TEST and let an equal value go through the normal apply path. I could instead leave the early exit and set the modified flag and send the notification inside that branch. But that duplicates what the apply path already does, and it skips ValidateValue, which should see every applied value. I'd rather have one route for every real edit. CheckRange still rejects out-of-range values before this point, so refused edits are unaffected.

This breaks an expectation in the existing stepping test. StepsEachFieldWithItsLimitsAndRollOver counts a change only when c.expected differs from c.start. That exists for the year cases, where the value is capped at 9999 or 100 and so stays put. With the new rule every key there is reported, so the expected count becomes nChanges + 1 in every case. I'll add a comment explaining that the capped year still counts.

A new test should pin down the three cases named above. In the "dd.MM.yyyy" format, typing "15" on day 15, pressing Home on month 1, and pressing VK_UP on year 9999 should each raise m_parent.m_nChanges by exactly one. Each should also leave IsModified true after SetModified(FALSE) beforehand. A SCOPED_TRACE per case keeps failures readable.

OnSetFontMsg stores the font, falling back to SYSTEM_FONT when wParam is zero, and calls LayoutGadgets. It invalidates only when lParam is nonzero. The redraw flag normally lets a caller batch changes. Here, though, the gadgets' rectangles have already moved, so skipping the repaint leaves the screen out of step with the layout. Honouring the flag would mean a stale picture until something else happens to invalidate the window. I'll invalidate every time and stop using lParam.

For each of bRedraw FALSE and TRUE, the font test settles the window first. It sets SYSTEM_FONT with redraw on, calls UpdateWindow, records the year gadget's width, and asserts there is no update region. Then it sends a 24-point Arial font with that redraw flag. It checks that WM_GETFONT returns that handle, that the year gadget is now wider, and that GetUpdateRect reports a pending region. At the end it puts SYSTEM_FONT back, so the control does not keep a handle to the test's CFont after that font is destroyed.